Two platform test files each carry their own code to save an environment variable and put it back after a test. One is a local EnvironmentGuard class in the paths tests, the other is hand-written SetUp/TearDown for TZ in the clock tests. The two copies can drift apart. The tests should share one guard so that restoring the environment works the same way everywhere.

Today the paths test file defines an EnvironmentGuard class in its anonymous namespace. The class records the variable's value with std::getenv when it is built. When it goes away, it calls setenv with the saved value, or unsetenv if the variable was missing at the start. The clock test fixture does the same job by hand for "TZ". It saves the value in SetUp into a std::optional member, savedTz_, and restores it in TearDown before it calls tzset. I plan to move the guard into a shared header, platform/tests/environment_guard.h, under kelvara::platform::testing. In this file I will drop the local class and its <cstdlib> and <optional> includes, and pull the class in with a using declaration so the existing tests need no edits.

One ordering detail matters for the clock fixture. There the guard becomes a member, tz_. Members are destroyed after TearDown runs, so tzset in TearDown would still see the test's zone, not the restored one. That ordering probably needs a check. As a test, a variable should be restored when it was set before, and removed when it was unset before.